The channel editor's F3 auto channel-set command does nothing today because no dialog is hooked up to it. The editor should open the "Auto Channel Edit in Specified Range" dialog on F3, so users can fill a range of channels from a template instead of editing each one.

The channel editor's F3 key, and probably its menu entry, goes through whatever opener FrmChannel was handed. In main that is never set. main only registers the start page and the main-menu pages, so in the real program F3 has no dialog to show. The auto-set dialog is its own page. FrmChannel reaches it through setAutoSetOpener rather than by including it directly, which probably keeps the channel page free of a build dependency on the dialog. So the place to wire them is main, next to registerMainMenuPage(0, …) for FrmChannel. I pass &FrmAutoSet::open there and add the frmautoset.h include.

The opener is a static setting, so it has to be in place before any editor opens. Calling it in main before the event loop covers that. The dialog's own behaviour is pinned by the AutoSetPage tests. Those tests set the opener themselves, so they won't show if main forgets it. A quick manual check that F3 opens the dialog in the running program is worth doing.